The column-index namespaces for the problem's row tables use opaque short names (bm for nutrient rows, ym for feed rows, bmo for ratio rows). Anyone reading the entry tests sees index names like bm::SOLUTION or problem::ym::CELLS with no hint of which table they describe. Those namespaces should carry descriptive English names, and every place that indexes nutrient, feed or ratio rows should use them, so the code reads on its own. Nothing about the tables should change: the same cell positions, row widths and pane behaviour.

This test file covers the nutrient panes: which cells each pane kind takes, compact write-back, compact solution filling, refilling and added rows, and the roughage adjustment data. It reaches the nutrient row's cell positions through a local alias, namespace bm = problem::bm, and writes bm::READ_CELLS, bm::CELLS, bm::NAME, bm::FIXED, bm::LOWER, bm::UPPER, bm::SOLUTION and bm::SHADOW throughout. One roughage test also builds feed rows with problem::ym::CELLS and sets problem::ym::SOLUTION. Those names tell a reader nothing about which table is meant.

The problem layer's index namespaces are getting descriptive names: nutrient rows move to problem::nutrient2, feed rows to problem::feed2, ratio rows to problem::ratio2. Once that lands, the old qualified names no longer resolve and this file stops compiling, so it has to follow. The "2" suffix is a little unclear to me. It probably avoids a clash with an existing namespace of the plain name, so I'll use the names exactly as the problem layer defines them rather than guessing at a shorter form.

The cheapest option would be to keep the short local alias and only change its target, namespace bm = problem::nutrient2, and leave every use alone. That defeats the point, because the opaque two-letter name would stay in every assertion. So I'll rename the alias to nutrient2 and spell nutrient2:: at each use. For the feed rows I'll write problem::feed2 in full, since that one test is the only place in this file that touches them.

The content must not move. Only names change, not values or expectations. The literal size checks stay as they are: 13 cells for the sub-form pane, 7 for the compact pane, and READ_CELLS as the width after write-back. The helper fileRow still resizes to READ_CELLS. The refill and added-row tests still resize to CELLS. The comment saying a solution shown in the pane is never written back still holds, because the same SOLUTION index is checked. I'll leave the kB and n3 helpers, the G_BMGIR and G_YMGIR member names and the ARRAYGET calls untouched. Renaming those fields is a separate matter and would widen the change.

Other files need the same treatment in the same pass. The nutrient window test has its own bm alias and builds a DCAD row with it; it also moves from BBM_GIR_WIN to NutrientEntryWindow. The ratio tests alias bmo and use NUMERATOR, FIXED, LOWER, UPPER, SOLUTION, READ_CELLS and CELLS. The requirement-handover test uses both bm and problem::bmo. After editing, I'll search the whole tree for problem::bm, problem::ym, problem::bmo and any leftover bm:: or bmo:: qualifiers, production code included. A stray one may still resolve if some other declaration of the same name is visible, and would then silently point at the wrong thing.

No new test is needed, because behaviour is meant to be identical. The existing assertions are the guard: every expectation keeps its literal value and only the qualifier changes. The suite should build against the renamed namespaces and pass unchanged. The checks that pin this down are the compact pane taking only cells one to five, the solution and shadow being left blank for a row without a name, the merge keeping solutions, and the DMI-of-zero case returning no rates.